The H.264 fuzz check only confirms that the way input is split into reads does not change refusals or picture counts. It never checks that a stream read to its end survives: a described stream should come out byte for byte, and a converted one should read back as the same pictures.

CheckAvc compares the run over the whole input with the split reads: the picture and shown counts must match, and no MPEG-2 refusal may appear. Nothing looks at the bytes written. So losses like a trailing start-code prefix dropped at the end, or a picture timed by a later SPS that reuses its id, would pass unnoticed. I check the output only when onceEnd is StreamEnd::kFinished, because a refused stream stops partway and its output means nothing. For a kDescribe job the written bytes must equal reads.data through reads.size exactly.

A converted stream has no reference output to compare against. I build a Reads over whole.written with a UINT64_MAX limit so no bound interferes. I run ConvertStream on it with a describe job, using ReadSome, Keep, Mend and a no-op callback. It must finish, and its pictureCount must equal once.pictureCount. I leave shownCount out because conversion is probably meant to change how pictures are shown.